Console commands receive the object they act on as a raw untyped pointer, and each handler casts it back to what it expects. Nothing stops a command from being registered with an object of the wrong kind, or with any pointer at all, and the upgrade engine handed to `registerContexts` can be anything; the tests even pass an int in its place. I want the build to refuse those mistakes: a handler should receive its context as that object's own type, `registerContexts` should accept only the real upgrade engine, and commands without their object should still refuse to run, as they do now.

Today `registerCommand` takes a `ConsoleHandler`, a function of the argument words and a `void*`, plus a `void*` context. `Command` stores both, and `execute` calls `command.handler(words, command.context)` once the argument count matches. Inside `registerContexts` every built-in goes through a local `reg` helper. It wraps the handler so that a null context returns `nullContext()`. The script, parser and model bodies then `static_cast` the pointer to `DevScript`, `DevParser` or `DevModel`. The console's own commands ignore the pointer, and some capture `this`. The upgrade engine arrives as `void*` and is never looked at.

The problem is that the types are erased at the boundary. A handler written for `DevParser` compiles happily when registered with a `DevScript`, and the cast then lies at run time. Passing any pointer at all as the upgrade engine to `registerContexts` also compiles. The parameter's type is what tells the compiler what belongs where, so the pointer has to keep its type up to the call.

I'll make `registerCommand` a template on the context type. It takes a handler of the argument words and a `Context*`, and binds the context into a closure over the words alone. The table then stores only that bound function, with no untyped pointer anywhere, and `execute` calls it with the words. I could instead keep `void*` and add a runtime type tag or store a `std::any`, but that only moves the failure to execution time, which is what I want to avoid. I'll keep the handler parameter out of template deduction with a small identity wrapper. That way the context alone names the type and a lambda converts to the `std::function` without deduction getting in the way. The cost is that a bare `nullptr` context can't deduce anything, so the caller must write the type, and I'll document that on the declaration. `reg` becomes a generic lambda taking `auto*` context and `auto` handler, and it keeps the null check. The console commands take `DevConsole*` instead of capturing `this`, so they follow the same path. They can still reach `m_quitRequested` and `m_wake` because the lambda is defined inside a member function. `registerContexts` takes a `DevUpgrade*`, and "dlgup" gets a handler typed on it that still just runs the installed runner.

Some edge cases. The typed pointers `registerContexts` passes can be null, and since their type is known, deduction works and `nullContext()` still answers. Registering the same name again has to replace the whole entry, both help text and handler, because `insertCommand` calls `m_commands.insert`. The argument-count check stays where it is, in front of the call.

Other code has to follow. The header gets the template, the private bound-handler type and `insertCommand`, plus a forward declaration of `DevUpgrade`. `GuiUpgradeRunner` moves to its own header and becomes a distinct type, so a plain `std::function<bool()>` no longer converts into it implicitly. `DlgupRunner::runner()` therefore returns a `kel::GuiUpgradeRunner` built explicitly. Any other caller of `registerCommand` that relied on `void*` probably needs updating too, and I'll search for them.

The tests should pin the guarantee down at compile time. A detection trait can check that a `DevScript` handler registers with a `DevScript*`, and that it is refused with a `DevParser*` or an `int*`. Static assertions can check that `registerContexts` accepts the four real types, and rejects an `int*` for the engine and swapped script and parser arguments. The recording fixture should take itself as a typed context. The dlgup test should hand over a real `DevUpgrade` instead of an int. A run-time test should re-register "rec" with one argument and a handler returning false, then check that help shows the new entry and that the old handler is never reached.